The test helpers cannot start anything other than the server binary, and they give no way to run setup in the child before it execs. The fault tests need both: they must launch a command, perhaps a wrapper, with child-side preparation on a free port, and wait for its banner. Meanwhile the monotonic clock, the small-receive-window connect, the send-everything loop and a few other helpers are copied into several test files under different names. I want one shared set of these helpers, so fault tests can start prepared commands and the copies can go.

Today spawn always execs CORVANSEL_BINARY with execv and builds the argument vector itself from the caller's args. start_server wraps it and waits for one line of output, the banner. start_server_on works out the address family from the host, then tries up to five free ports, building the full argument list inline for each one. connect_to opens a plain loopback socket. exchange carries its own send loop. now_ms is static. So a test that wants another program, or wants something done in the child between fork and exec, has no entry point. Meanwhile the exchange header and the fault tests keep their own copies of a slow connect, a send loop, a drain counter and a clock.

I want spawn to take the whole argv, program first, and an optional prepare callback. A small binary_command keeps the old callers producing the same vector they got before. The child runs prepare after the dup2 calls for stdout, stderr and /dev/null. That way anything prepare prints lands on the test's pipes, and whatever it changes is inherited by the exec. If exec fails the child still exits with 127, so a bad command shows up as a missing banner. I switch to execvp so a bare name is looked up in PATH. A program path containing a slash behaves as it did under execv.

I could add a second spawn for arbitrary commands, but that would duplicate the pipe and fork handling, so one parameterised spawn is better. The retry-over-free-ports loop should be shared as well. start_on_free_port takes an argv whose last element is a port placeholder and overwrites it on each attempt. It also takes the family, prepare and a timeout. start_server_on becomes a thin caller that passes "0" as the placeholder and an explicit 10000 ms. That value probably matches the default start_server used before, but the header default needs a check. start_prepared exposes the loop with AF_INET, since these prepared commands listen on IPv4 loopback. Because std::function runs in a forked child, prepare should stay simple: the tests' setup calls, not work that takes locks.

For the connections, connect_with takes a receive-buffer size and sets SO_RCVBUF before connect when the size is nonzero. The window the server sees is then small from the first packet. connect_to passes 0. connect_slow passes 4096, the value the exchange header used. send_all is the old loop with MSG_NOSIGNAL, and it returns false on a failed send. exchange ignores that result on purpose: a server may answer and close before the whole request is written, and the response still has to be read. now_ms loses static so the tests can share it.

Elsewhere, the header gains declarations for start_prepared, connect_slow, send_all and now_ms. The exchange header drops its connect_slow, send_text and drain_count, along with the socket includes they needed. The signal tests move to send_all and count the rest of the stream with read_all(...).size(). I still need to check that read_all returns what arrived before a reset, the way drain_count did, because the supervisor test expects a short transfer. The fault tests drop their clock and switch to connect_slow, read_to_end and server_process. Whether that last helper already exists needs a look.

Tests should pin down a few things. The existing server tests must still pass through binary_command unchanged. A start_prepared run must fill in a working port and report it in s.port. Something done in prepare, such as a resource limit, must be visible in the started process. A command that cannot be executed must make start fail rather than hang. connect_slow must still hold a large response back when the client stops reading.